Converting a batch to a disc type always uses the type's standard rates. Nothing fits the run to a chosen disc size. The disc-making step afterwards only checks against the type's own capacity, and it cannot spread titles that are too big across several discs. Users want to pick a disc size (or allow several discs) before converting. The conversion should aim for that size, and the later disc step should honour the same choice.

Today OnConvert runs the component checks and the free-space confirmation, marks the rows as waiting, and starts the progress dialog with the standard encoder settings. MakeDiscRequest fills the DiscRequest with the run type, chosen type, output folder and the finished rows' files. It carries nothing about the disc the run was meant for. MakeDisc then falls back to the type's own capacity and only asks whether an oversized image is acceptable.

I'll add a question step to OnConvert after the free-space check: DecideDiscFit, from a new fit_question header. It gets the view, outputType_, BuildOptions(Settings()) and the listed items, and returns a decision. If the user backs out (go false), the run doesn't start and no row status is touched. Otherwise I keep the disc size and the several-discs flag in new members fitDiscBytes_ and severalDiscs_. They have to live on the view because the disc is made later, from MakeDiscRequest, possibly after the dialog has closed. The fitting plan itself goes into the progress dialog's Shared() state before it runs, so the workers can give each row its planned rates. MakeDiscRequest copies both values into the new DiscRequest fields. A zero size keeps meaning "the type's own capacity", so runs without a fit behave as before. I cast the int64_t member to uint64_t there.

The workers test should pin down that a fitted run puts the planned rates right after the target in each row's command line. It should also check that the rates stay between the type's minimum average and its standard rate, and that the measuring-only options don't show up.